The window-opening test skips its geometry checks for any subwindow that opens maximised, so a window that restores to a bare size hint or falls outside the MDI area goes unnoticed. Every window, maximised or not, should be checked to restore to a sensible, contained geometry.

Right now the test takes each newly opened QMdiSubWindow, reads its geometry against the viewport rect, and runs the containment and "not the bare 260 x 250 size hint" checks only when the window is not maximised. Maximised windows skip those checks entirely. That is exactly the case where a window can later restore to a meaningless size: if the normal geometry was never set before maximising, showNormal falls back to the size hint and nobody notices.

So instead of skipping maximised windows, I call showNormal on them, let the event loop settle, and only then read the geometry. After that, every window goes through the same assertions. I keep the block braces so the body stays unchanged and only the guard goes away. The area rect is read before restoring, which should be fine since the viewport does not change size. Whether the code that opens windows records a normal geometry before maximising probably needs a look, since this test will now enforce it.